The sources do not follow one consistent layout. Brace placement, access-specifier indentation, short `if` bodies and include order vary from file to file. Several statements in the commands test file run past the line length the rest of the project keeps to. Examples are the `EXPECT_THROW` checks on `AddFieldCriterion`, the `SelectionDialog` assertion and the `PickList` comparison. I want the whole codebase, tests included, brought to a single formatting style so that the project's formatter reports nothing left to change. Reviews should then show only real changes, with no layout noise. No behaviour may change.

The commands test file is functionally fine. The problem is layout only. Four statements are written on lines longer than the project's limit. The first two are the pair of `EXPECT_THROW` checks where `AddFieldCriterion` is refused for "DataInserimento" with an impossible date and for "PercentualeSconto" with `MatchContains`. The other two are the `ASSERT_TRUE` around `controls::ViewUtility::SelectionDialog` and the `EXPECT_EQ` on `ViewObject(...).PickList(...).toString()` against "A2". Elsewhere the project is also being moved to attached braces, access specifiers indented by two, short `if` bodies kept on one line and includes sorted alphabetically. In this file the only thing out of line is the over-long statements.

I am going to reflow the code with the project-wide formatter and not hand-edit each file. That keeps every file consistent with one rule set. Wrapping these lines by hand, or fencing the tests off from formatting, would let the style drift again. For the long macros the formatter does two different things. For the date check it keeps the call on the first line and pushes `core::AppError` onto a continuation line. For the percentage check and the `PickList` comparison, the call is too long even for that, so the break goes straight after the opening parenthesis. The `SelectionDialog` call breaks inside its argument list, with the remaining arguments aligned under the first. Every argument, literal and expected value must stay exactly as it is. The dates, field names, the "Selezioni predefinite" caption and the "A2" result must not change.

Nothing here needs a new test. The existing tests should behave identically, because only whitespace and line breaks move. What should pin the outcome down is a formatter check in dry-run mode over the tree, which ought to come back clean. The test suite should also still build and pass as before.